A few statements in the figure layout code are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. That creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In frame_of, the bottom_room sum is broken across two lines after m.title_font, but the whole expression fits on one continuation line once it starts on a new line after the equals sign. In vertical_axis, the place_text call for laid.title runs past the column limit on its first line. Elsewhere, place_span's signature now fits on one line, and the marker text call in place_pi_labels is too long for one. These are all line-length and breaking issues, not logic problems.

I only want to reflow whitespace. The operands of the bottom_room sum stay in the same order, and the arguments to place_text stay the same: the title, font, title_x, the vertical midpoint of the frame, the anchor {0.5, 1} and the trailing 1. There is no new behaviour to test. The check is that the layout tests still pass unchanged and that running the formatter again leaves these files alone.